The LordOfSign lookup needs one shared, strict way to turn user input into a sign. Accept a bare index from 0 to 11 or the exact capitalised sign name, and reject anything else. Rejected input should produce the error message "***Error*** LordOfSign: bad number or name of sign".

The house and planet lord lookups (lord_of_house, lord_of_planet) already have tests. Specifying a sign directly by number or by name is probably handled ad hoc or loosely wherever it is parsed. I want one parser, sign_from_number_or_name, that returns the sign index or -1. Returning -1 instead of clamping or guessing lets the caller emit Str::LordOfSignBadSign. Name matching stays exact and case-sensitive ("Leo" maps to kLeo, "leo" does not). That keeps it consistent with how sign names are printed and avoids silently accepting something ambiguous.

The edge cases go in a table test. Both bounds, 0 and 11, are accepted. The off-by-one values 12 and -1 are rejected, as are an empty string and a number with trailing junk like "4x", so parsing cannot stop at the leading digit. The test also pins the exact error text. I still need to check that the caller uses this helper and prints that message.